The setup menu lets players choose how many people play and which map, but every seat is always a human at the keyboard. There is no way to start a game against the computer, or to mix people and computer opponents. The menu should let each seat shown for the chosen player count be set to a human, an easy computer or a hard computer, with the current choice visible on screen. Games then start with those seats. This matters because it makes solo play and short-handed games possible.

Today DrawMenu draws a column of player-count buttons, one per count from 2 upward, and the chosen count is lit with kHighlightColour. Under them it draws the map list. ApplyMenuClick maps a clicked button id back onto the GameSetup: counts by id, maps by offset from kFirstMapButtonId. Nothing in GameSetup says who plays a seat, so the game flow builds every game for humans only. The rest of the work is on the setup side. The other pieces are the seats array, a SeatKind enum, the computer's turn and the viewer camera, and they belong to other files.

In the menu I want one row per seat with a "Player N" label and a button. The button shows the seat's kind. Clicking it cycles Human, then Computer (Easy), then Computer (Hard), then back to Human. Cycling on one button keeps the menu small and fits the existing DrawButton/id scheme: the ids start at a new kFirstSeatButtonId and each seat adds its index. I light a computer seat with kHighlightColour, like a toggle that is on, so it stands out at a glance. I'll put the seat rows in their own panel box headed "Choose who plays". The box bottom moves down 30 units per extra seat, so it grows with the player count, and DrawMenu calls it right after the player-count buttons.

The number of seats shown follows numPlayers, clamped to 2..4. If the count is ever out of range, the menu still shows a sane number of rows and never indexes past the seats array. ApplyMenuClick must use that same clamped count to accept a seat id. Otherwise a stale or unexpected id could toggle a seat the player cannot see. Lowering the player count leaves the hidden seats' settings alone, and I think that is fine: they reappear unchanged if the count goes back up. I put the seat check in the else-if chain after the map check. That assumes the seat id range does not overlap the map range, which I need to confirm where kFirstSeatButtonId is defined.

NextSeatKind and SeatLabel switch over every enum value with no default. They fall through to Human, so the compiler can warn if a kind is added later, and they still return something defined. SeatsShown needs std::max/std::min, hence <algorithm>. "Player " + std::to_string relies on DrawText accepting a std::string, or <string> being reachable; I should check DrawText's signature.

Tests should pin down that NextSeatKind cycles through all three kinds and wraps to Human. They should check that SeatLabel gives the three exact strings. ApplyMenuClick should change only the clicked seat when its id is within the shown count, and ignore seat ids at or beyond it. Finally, SeatsShown should clamp counts below 2 and above 4.